The orphan sorting treats two kinds of leftover wrongly. A whole packed new copy whose content is empty is counted as holding nothing and dropped, yet it is real evidence that a file was emptied and should be kept. And a working copy of a plain file whose content merely begins like a packed file is read as a damaged packed file and kept as content no whole file holds, even when a stored file has exactly its bytes, last-write time and attributes. That leftover should be removed as a duplicate, with a reason that names the matching file.

Today `HoldsNoByte` says a packed report holds nothing whenever `produced` is 0 and the stream is either valid or cut. In the first pass, the "whole content that never reached its name" keep also requires `unpackedLength > 0`. Together these make a whole packed stream that unpacks to nothing look like an empty leftover, so it is never kept, although a whole new copy of empty content is exactly what an emptied file leaves behind. I narrow `HoldsNoByte` for packed reports to `streamCut && produced == 0`, so only a stream cut short before its first byte counts as empty. I also drop the length test from the first pass, so any content carrier that is packed with a valid stream is kept whole. Plain files keep the `storedSize == 0` rule.

The later loop handles carriers that are damaged as packed files. It only looks for a source when `streamCut` is set, and otherwise falls through to keeping the orphan as content no whole file holds. That is wrong for a plain working copy whose first bytes happen to look like a packed header. I reuse `SameAs` there, and only when no source was found. It compares the orphan's raw bytes, last-write time and attributes against stored files, files a mount kept for an unlinked one, and new copies already kept. On a match the orphan is removed with a reason naming that file. I reword the `SameAs` comment so it says the match is on the orphan's bytes, not on a plain reading. Whether `SameAs` and `MetadataOf` really work on an orphan whose report is marked packed still needs a look.

Tests should pin down four cases. A whole packed orphan with zero unpacked length is kept. A cut stream with nothing produced still counts as holding no byte. A header-like plain copy that matches a stored file is removed with that file named. The same copy with a different time or different attributes stays kept.